The end-to-end check that the probe's frame, accented letters, box-drawing characters, arrows and euro sign show up as proper Unicode, drawn white on blue, runs only under the terminal type tmux hands out by default. Users also run the program under xterm-style terminals and on the Linux console, which has only eight colours. A regression that mangles glyphs or drops the blue background under one of those terminal types would go unnoticed. The same rendering and colour expectations should be verified under each of these terminal types, so it is clear which one breaks.

Today the FramesAccentsAndSymbolsShowAsUnicode test starts one tmux session with `t.StartProbe()`, waits for "READY", and captures the pane. It then checks the first line for a double-line top edge: the corner, 58 double horizontals, then the closing corner. It also looks for the bottom-left corner, the vertical double line before "KEYPROBE", and the ACCENTS, SINGLE and ARROWS/EURO strings. Finally it captures again with `-e` and looks for "44m" to confirm a blue background. All of this runs under a single terminal type, whatever tmux sets when nothing is passed.

That leaves a gap. How the probe chooses line-drawing output and colour sequences probably depends on TERM, through terminfo or similar. The "linux" console entry in particular has eight colours and different capabilities from xterm-256color, so a path that emits ACS characters or 256-colour codes could look fine under tmux's default and still break there. The neighbouring test KeysDecodeUnderXtermTerminalType suggests StartProbe can already take a terminal type. I still need to confirm that its signature takes a string and that an empty string means "leave tmux's default alone", because I want that default to be one of the cases.

The simplest way to cover this is to wrap the existing body in a loop over `{"", "xterm-256color", "linux"}`. Each pass constructs a fresh `Tmux` object, so sessions don't leak state from one terminal type into the next. I add `SCOPED_TRACE("TERM=" + term)` so a failing expectation reports which terminal type it came from. Writing three separate TEST cases, or switching to a parameterised test, would mean repeating or restructuring a lot of assertion code for a small win. The loop keeps the expectations identical and in one place. The loop variable is `const std::string term`, copying from the initializer list so the concatenation in SCOPED_TRACE is straightforward.

One edge case is the ASSERT_TRUE on WaitFor. It returns from the whole test function, so if the probe never becomes ready under one terminal type, the remaining types are skipped. That is acceptable because the scoped trace still names the one that failed.

The colour check is the one most likely to differ under "linux". Blue background should still come out as SGR 44 with eight colours, and tmux re-renders captured pane content in its own terms anyway, so "44m" should hold. If it doesn't, the probe's colour handling is what needs fixing, not the test. Likewise the Unicode expectations should be the same for every terminal type: the frame must use real UTF-8 box-drawing characters, not terminal alternate-charset substitutions, and capture-pane returns what tmux stored.

What the test pins down is that all three terminal types produce:
- the exact top border of 58 double lines between corners;
- the bottom-left corner;
- the accented Latin letters;
- the single-line box pieces;
- the arrows and euro sign;
- a blue background in the styled capture.

Beyond the test, only StartProbe's handling of an empty or explicit TERM may need a check. The probe itself may need adjusting if the linux run exposes a difference.